The duplicate pairing step still runs on its own worker pool in the duplicates module, while the project now has a shared work-stealing pool in core that the folder walk is moving to as well. One search should use a single pool type for listing and pairing. The pairing's main routine has also grown into one long function that buckets by size, reads heads, picks files for whole checksums, decides what is settled and builds the groups, which makes it hard to follow and to check. The runs found, their order and the behaviour after a stop must not change.

Today `ParallelPairing` holds a `WorkerPool&`, sizes its large-file readers with `WorkerPool::machineThreadCount()`, and after submitting whole-file reads blocks on `pool_.waitUntilIdle()`. Everything else happens inline in `findRuns`. It sorts indices by size, records each file's bucket, counts the files alone in their size and gathers the rest into `headWork`. It then reads their heads with `forEachIndex`, collects files that share size and head into `wholeWork`, and reads those. Finally it marks which size buckets are still unsettled, groups the files with a known whole checksum by content, finds the first unsettled file in listing order, and emits groups whose earliest member comes before it.

The move to the core pool is mostly mechanical: the header include, the constructor and member type, the static `machineThreadCount()`, and `waitUntilIdle()` becoming `wait()`. I keep `forEachIndex` and `threadCount()`, which the new pool probably offers with the same shape; that is worth a look before building. The folder walker makes the same switch, so the class declarations here and there change their forward declaration and pointer or reference types together.

For the structure, I split `findRuns` along its existing phases rather than invent new ones. The size bucketing becomes a static function that takes the candidates and returns a small struct with each file's bucket, the shared files already sorted into listing order, the bucket count and the number of files alone. Head reading becomes a function over a list of files. Choosing the whole-checksum files keeps its side effect of counting the rest as done, so it stays non-const. The settled check becomes a static function returning the first unsettled index, or the count when everything is settled. Grouping by content becomes a const function. `findRuns` then reads as a short sequence with one comment on which files need reads and one on why the limit exists. The `Index` alias moves from the anonymous namespace into the class so these private signatures can use it. `rangesOf` spells out `std::uint32_t` because it sits outside the class.

Order of state matters. `items_` is still set under the mutex before any helper runs, because the whole-checksum selection and the grouping read `*items_`. Bucketing takes the candidates directly and never touches it. `addDone(buckets.alone)` still happens before the head reads, as before, so progress counts stay the same. The final loop uses `candidates` where it used the `items` alias.

Edge cases: with no candidates, the bucketing yields empty vectors and zero buckets, and the first unsettled index is zero. No group is emitted, and the `count > 0` guard on `lastPath_` still applies. After a stop, heads that were never read remain `Pending`, and whole reads that were skipped remain `HeadKnown`. Either one marks its bucket unsettled, so the limit stops at the first such file, exactly as the inline loop did. Indices stay 32-bit, and the count is cast to `Index` in the settled check, matching the old `limit`.

Tests should pin down that the runs and their order match one-by-one pairing on a mix of unique sizes, same size with different heads, same head with different content, and true duplicates. They should also check that after a stop midway only runs before the first unsettled file appear, and that progress reaches the total when nothing is stopped. It would help to run them with the new pool at one thread and at several, to show the results do not depend on scheduling.